Drawing an on-board move happens in two places, the live move in SelTarget and the replayed turn in DrawTurn. Each spells out the same six drawing calls. They can drift apart, so a future change to how a step looks might reach one path and miss the other. I want one definition of how a step is drawn, shared by both, with the output left as it is.

Right now DrawTurn draws a move that stays on the board with its own copy of the sequence. It sets a transparent fill and circles the old position with a bright-white dot that belongs to no player. It then sets a solid fill in the player's ink, draws the new dot and joins the two with a line. SelTarget runs the identical calls on P.CX/P.CY and m.x/m.y. The off-board branch in DrawTurn, which draws only a line to LandX/LandY and returns, is different, and I'm leaving it alone.

I'll put this into a private Race member that takes the old point, the new point and the ink, and declare it in the class next to DrawTurn. Both call sites become one call. The coordinates are std::int64_t so the function fits both callers. SelTarget passes int32 values and DrawTurn passes Turn fields. The order of the fill-style calls has to stay exactly the same, because the transparent/solid state affects the circles. A test that records the sequence of ops_ calls for a replayed turn and for a live move should pin this down unchanged.